The "has no ratio for the scale" message is built by hand in two places: when a listing run takes a ratio, and when the degrees file for a scale job is written. Each copy can drift in wording. Both paths should give one identical message, kept in a single place.

Today takeratio builds its reason from degreetext(run), the pitch text, and either "its last row is" with the row's fraction or "no row was listed". degreesfile spells out "degree d of n", using std::to_string for both numbers, then the pitch text and the same two endings. The wording matches now, but nothing keeps it that way. Since ratioof already sits beside ratio in the header, I'll declare the message builder next to it and extend ratioof's comment to give an example message. The builder takes the degree number, the degree count, the pitch and a pointer to the last row, where nullptr means no row. I choose a pointer over an optional so callers that hold rows.back() or an optional row can pass it without copying. Its numbers go through detail::decimal.

Both callers then pass nullptr when there is no row. In takeratio that is when r is empty; in degreesfile it is when rows is empty. takeratio takes its count from run.listed->degrees(). I still need to check that degreetext(run) produced "degree N of M" in exactly that form, or the listing wording may change. Tests should pin both endings, the 0÷0 case and the no-row case, and show that both paths give the same text.